Saving the shipment and batch lists builds the whole file's bytes in memory before writing it, so a large list holds a full extra copy of itself at save time. Saving should stream the lines to the file instead. A character code page 932 cannot hold must still fail the save and leave the old file untouched.

Today WriteList calls ListFileBytes, which builds the whole file as one std::string and reports through `lossless` whether every character fit code page 932. WriteList then either hands that string to WriteFileAtomic or sets EILSEQ through SetError. So the list exists twice in memory, once in the grid and once as bytes. WriteFileAtomic now has an overload that takes a ByteSource, and WriteRowLines can feed lines through PutBytes in pieces. I'll point WriteList at that, the way SavePrintHistory is being changed. Since the encoding failure is now reported while the file is being written, the source returns false with errno EILSEQ, and the atomic write drops the temporary file. That keeps the old file as it was without any pre-check.

The header comment for SaveShipmentList and SaveBatchList should say that the lines are written piece by piece and that EILSEQ leaves the file unchanged. The skip-when-header-only and empty-file behaviours probably stay as they are. I'll leave that wording alone, but it still needs a look in the callers. ListFileBytes stays declared. Tests should pin down these cases:
- a list with an unencodable character fails with EILSEQ and leaves the old file byte-for-byte.
- a large list round-trips correctly.
- the saved bytes equal ListFileBytes' output.